The compiler now has two responsive HTML5 outputs: an SVG overlay and a rescaling map. The fuzz target that feeds random region tables and imagemap properties through every compiler does not exercise either of them yet. I want the fuzzer to cover both forms and to abort on malformed output. The overlay's outer wrapper should open and close correctly. Where two regions overlap, the overlay should draw the one behind before the one in front. The rescaling form should end with its script. Without this, crashes and ordering mistakes in the new writers can go unnoticed.

The fuzz target builds a region store and properties from the input. It runs the client-side, NCSA, CERN, Apache, anchor and HTML5 writers, then the checker. It checks that the encoding errors match what Windows-1252 can represent, and that findings and overlap pairs name regions that exist. Any exception makes it abort. The two responsive writers are not called, so the fuzzer never reaches their code. Since the header comment says the fuzzer covers every compiler, I am also updating that comment.

The overlay writer needs a concrete pixel size. The compile command refuses the svg format when the size cannot be read and no lint was asked for. In the fuzzer the size is optional, so I substitute 64 by 64 when it is absent, and I feed the overlay, the order helper and the checker that same size. A structural check is enough for the overlay. The text must start with a span whose class begins with "zm-" and must end with the closing svg and span tags.

The more useful property is the drawing order. I take OverlayOrder, build a position table indexed by region number with -1 for regions that are not drawn, and walk the checker's overlap pairs. The back region of each pair must be drawn, and the front region must not come before it. Positions of -1 for a front region mean it was not drawn. The pair check rejects that too, because -1 is smaller than any drawn position. The table has count+1 entries, so indices from 1 to count are in range; the earlier assertion only checks the pairs of the first checker call, not those of this one. The rescaling map accepts the optional size directly. For it I only assert that the output ends with a closing script tag and newline. All of this stays inside the existing try block, so a throw from either writer still aborts.